The firewall check decides whether firewalld is running with a loose, inline test on the `firewall-cmd --state` output. That output could read "not running" and still count as running. The port listing should be asked for only when firewalld really is running, and that judgement should match the rest of the firewalld reporting.

Today CheckFirewalls treats firewalld as running when `firewall-cmd --state` exits with status 0 and its output contains "running" anywhere. The substring test also accepts "not running", so the zero exit status is the only guard. The test also lives only in this function. ReadFirewalld probably interprets the same `state` answer on its own, so the two places can disagree about what running means. The remedy I prefer is to move the decision into one named predicate that takes the CommandAnswer. CheckFirewalls calls it inline to choose between running `firewall-cmd --list-ports` and passing an empty CommandAnswer, and ReadFirewalld should probably use it too. Tightening the substring test in place would leave the duplication behind.

Inside the predicate I want an exact reading: status 0 and output that is "running" once surrounding whitespace is trimmed. Edge cases are a non-zero exit, such as when the command is missing or the daemon is stopped, "not running", and a trailing newline. A test should check that `--list-ports` is requested only for a genuine "running" answer and never for "not running", even when the exit status is 0.